A laid trap rune's ready cue comes too late to be useful. Today it lights only once a living monster of the rune's colour is already standing still on the kill square, held there by the mage's nearness or by another monster. A monster walking up to the rune never lights it until it stops. By then the player has little or no time to react.

The cue should instead be a promise the player can act on. While the mage stands where it is, the rune should light before the monster arrives. A press of the rune's key in the frame after any lit frame should then kill a monster of that colour. This has to hold at low and high frame rates alike.

The current test for the cue is a single-frame check. It lays a rune somewhere at random and scatters four monsters near it, some on or just off the square's edges and some nudged to look as if they were walking. It calls judgeRuneReadiness once and then fires a blast with updateMonsters(0). It then requires that runeReady equals "a still monster died and the cooldown was spent". That pins the old rule exactly: readiness means a still monster is already on the square. The rule is what makes the cue late, because a walking monster is left out by design. Once the game's cue becomes predictive, reading where approaching monsters will stop and which rune a monster is headed for, that test no longer describes the contract.

The contract I want to pin is behavioural. If the rune is lit after frame N, pressing its key in frame N+1 and letting the blast run its course kills a monster of its colour, as long as the mage stands still. A one-frame check can't express this. The test has to play whole scenes through the real frame loop (playFrame) and then replay them with a key pressed. I also want to vary frameMs across 50, 33 and 16 ms, since the judgement now takes the frame length and a prediction that only works at one rate would be wrong.

To replay, I need to rewind the world to the scene's start. Rebuilding the scene from the random generator is fragile, because the generator has moved on. So I'll take a snapshot of everything a frame of the rules can change in this setting. That covers the player, the mage's model matrix, world.runeCues, copies of each monster, and the four runes with their model matrices. Restoring it also clears world.events. The first pass records every frame that left runeCues.ready[colour] true. Then, for every third lit frame, I restore the snapshot and play up to and including that frame. I press the trap key with ScriptedKeys for one frame and assert the trap is blasting. I play on until blasting ends and expect a kill of the rune's colour.

The scene setup needs care. The mage is placed at the origin. The rune goes 0.3 to 0.9 units away on a random bearing, and the crowd is placed 0.5 to 2.5 units beyond the rune along that bearing, with some sideways spread, so the monsters walk across or up to the rune. The first monster is always of the rune's colour so that lit frames actually occur; the others are random kinds. The cooldown starts at zero, and the rune is marked placed in both the trap fields and arena->runes. The crowd will strike the mage, so I raise lifePoints to 1000 and silence game messages for the test's duration. After each scene I restore, unlay the rune and clear world->monsters, so the next colour starts clean.

The test also needs to show the cue is early, not merely correct. Before each press I check whether a living monster of the colour already isHitAt the laid square. I count presses where none is, and require more than 20 of those out of more than 100 lit presses overall. Without that count, a cue that only lights once a monster is already on the square would still pass.

Outside this file, judgeRuneReadiness takes frameMs, and the ready flags and pulse clock move into a runeCues member. The refusal blink and square timers become a refusals member advanced in playRules, so the draw calls lose their elapsed argument. The test includes GameMessages and RuneCues for the silencing call and the snapshot's field type.